Two test files each carry their own copy of the helper that builds a popup of an exact size whatever the style's margins. The copies have already drifted: one takes a mode, the other is fixed to CloseOnLeave. The tests should share one helper so that sizing behaves the same everywhere and stays in step.

In the screens test, an anonymous-namespace popupOfSize(size, parent) always builds a CloseOnLeave PopupWidget. It sets fixed-size content and calls adjustSize, then resizes the content to size * 2 minus the popup's size, so that the margins cancel out. The other test file has the same body but takes a Mode argument with defaults. I plan to move one copy into a shared test header, popupsupport.h, that both files include. The shared version keeps the fuller signature: size, then mode, then parent. I take the mode-taking version rather than the narrower one so that the tests which open CloseOnDeactivate popups still work.

Here, popupPlacement is the only caller, and it must now pass PopupWidget::CloseOnLeave explicitly, because parent comes after mode. The helper must be inline or static in the header so that two translation units do not clash if they ever link together. The build files probably need the header added, which is worth checking. The existing placement expectations already pin down the exact-size behaviour.